Two pad-render crossfade tests each repeat the same setup: loading a sine into keys 0 and 1, playing at full gain, setting a 4 s crossfade and requesting key 1. This duplication should go, so that the fade tests share one clearly named starting state that is easy to trust.

Today AnEqualPowerCrossfadeHandsOverFromTheOldKeyToTheNew and TakingBackTheOutgoingKeyMidFadeResumesFromItsGain both open with identical lines. Each loads sineFile (48000.0) into keys 0 and 1, calls playAtFullGain, sets "crossfade" to 4.0f and calls processor.requestKey (1). I want that sequence in one protected helper on the fixture, next to playAtFullGain, and named for the state it produces: key 0 fully open and a four-second fade toward key 1. Both tests then start with a single call. The second one keeps its render (96000) afterwards.

The helper builds each sine through testsupport::TestAudio with testsupport::quantisedSine (440.0, sine.sampleRate) rather than sineFile. I still need to confirm that TestAudio's default sample rate is 48000, so the 192000-sample loop and the mid-fade render still cover the same time span. The tests' assertions stay unchanged, and the refactored tests should still pass with the same behaviour.